On the CounterPath engine, a call's duration counts from the moment the incoming call is reported, so a call that rings for a while already shows seconds when answered. The pjsip engine counts from the answer instead: 0 while ringing, and frozen once the call ends. The CounterPath engine should report duration the same way, so clients see the same numbers whichever engine is in use.

Right now onNewConversation records time(nullptr) when the conversation arrives, and the duration lambda in CallInfo returns the seconds elapsed since then. That counts the ringing time and keeps growing after the call has ended. I want per-conversation timestamps on the steady clock: one set when the conversation reaches StateConnected, and one set when it ends. The lambda reads them, returns 0 until connected, and uses the end time when there is one. The lambda can run on another thread than the SDK callbacks, so it holds a shared pointer to atomics in a CallTimes struct. A map under m_answersMutex keeps those structs by conversation. A helper, connected(), sets the start with compare-exchange, so a second StateConnected (after a media change, say) does not restart the clock. onConversationEnded has to set the end time and drop the map entry.

While I am in acceptCall, accept's result should go through endResult, as hangup's and decline's do. A conversation that has already ended on the wire then is not reported as a failure. The header comment for endResult needs to say that. The test should check that duration reads 0 while the call rings, stays within the time since the accept right after it, and then grows.